TfrxPreviewPages::DrawPage takes a bare boolean to say whether it draws for the printer or the screen. At call sites a `true` or `false` says nothing about which is meant. The wanted outcome is a call that names its target plainly, with screen as the default and the behaviour unchanged.

Right now DrawPage takes a trailing `bool onPrinter = false`. The flag does two things. It picks which views are drawn: DrawnOn checks vsPrint on the printer and vsPreview otherwise. It also decides whether the canvas is clipped to the paper rect, which happens only on screen. A literal `true` at a call site tells a reader nothing. I'll replace the flag with a small two-value enum declared next to TfrxAddPageAction, named for the screen and printer targets, and default it to the screen value. A bare bool default would give no help at call sites, and so would just renaming the parameter.

Inside DrawPage I'll derive one local `onScreen` and use it for both the PushClip and the PopClip, so the two stay paired. DrawnOn will take the enum instead of the bool. The header comment needs rewording too. Every caller that passes `true` probably has to be updated, since a bool won't convert to the new enum. Tests should check that printer draws skip preview-only views and that screen draws stay clipped.